The test support code has two temporary-folder helpers that do the same job: the older `ornavel_test::TempFolder` and `ScratchFolder`, which some tests already use. The trace-log capture helper and other tests still depend on the older one. Tests should rely on a single scratch-folder type so the duplicate can be dropped and there is one place to maintain.

This trace-log helper makes a `TempFolder` in two places. One is the throwaway current folder that `ReinitialiseTraceLog` writes `trace.txt` into while the log re-reads its switch. The other is the `m_folder` member that `TraceCapture` owns and exposes through `Folder()`. `TempFolder::Path()` returns a `std::filesystem::path`, so the constructor calls `.string()` to pass the log folder into the `const std::string&` parameter. `ScratchFolder` is already in use elsewhere, for example as `m_config` in the endpoints tests, and it offers `Path()`, `operator/`, `Write` and a static `Read`. I want the shared header to include it and lose `TempFolder` entirely, rather than keep an alias that would leave two names for one idea.

Several things need a look before the switch. Dropping `.string()` only compiles if `ScratchFolder::Path()` yields something that binds to a `std::string`, which it probably does. `File()` depends on `operator/` producing something convertible to `std::filesystem::path`. `Folder()` changes its return type, so any caller that expects `TempFolder` needs checking. Every other user of `TempFolder` has to move too: the gzip helper, the HTTP client tests, the trace-log test for an unwritable folder, and the server fixture. The existing trace tests should still pass, with the capture file landing in the scratch folder and that folder removed afterwards.